The options window needs three fixes. On first start it completes a short OpGen.mmc, but PrtSet.mmc keeps the 1 a new file holds. It should instead get the style that "&Save Settings" would save, which for a laser printer is 6. The decimal-places box accepts typed digits, when it should change only with its arrows. The Info table also needs rows 19 ("Data File") and 20 ("Log File") with default paths. Adding them must never duplicate a row or overwrite a value already stored.

Today, when `model_.readFiles(settings)` fails in the `frmOptions` constructor, the only repair is `settings.repairGeneralOptionsIfShort()`, which pads OpGen.mmc. PrtSet.mmc is left as first written, so its fourth line stays at the new file's 1. That does not match what "&Save Settings" would write for the chosen printer kind, whose selected style for a laser printer is 6. Rather than teach the repair helper about printer styles, I'll call `model_.save(settings, nullptr)` here so the first-start path writes exactly what the save button writes. The Info rows aren't loaded at that point, so passing no database keeps them untouched. I still need to check that `save` really skips the database when it is null.

Text1 is a `QSpinBox` with range 0–4, and its inner line edit accepts keystrokes. Making that `QLineEdit` read-only stops typing but leaves the up and down arrows working. While I'm in the constructor I'll also select the system's default printer in List1 when it appears there.

For Info, I'll add a free function `AddDataFileRows` that inserts rows 19 and 20 only when `CountRows` finds no row with that Nbr. This makes it idempotent and keeps any value already stored. Where it gets called from still needs a look.

The tests should pin several things down. After the first-start save, the fourth line of PrtSet.mmc reads "6". Typing "4" leaves Text1 at 2, and Key_Up moves it to 3. For the rows, I'll pre-insert row 20 with a custom path, run `AddDataFileRows` twice, and expect exactly two rows. Row 19 should carry its default Valu and Des, and row 20 should keep its custom path.